A horn entry in the [devices] section can only name a single address, and there is no way to tell the bridge what kind of sensor a horn's input is. It should be possible to cover a range of horns with one entry and to set an input device class such as "door". A broker URL or base topic set from the options should also be validated, not only values that come from the file.

Right now the header's format comment describes [[devices.horn]] as taking a single address plus a name. CheckConfig only covers rules that span keys: a client certificate needs its key, and TLS options need an mqtts:// URL. I want a horn entry to accept a range as well as a single address, and to carry input_device_class. A name only makes sense for one device, so the comment has to say that a name applies to a single address only. The parser will probably need to reject a name on a range entry. I should also check whether an entry that overlaps the plain addresses list gets merged or rejected.

Options can override the broker URL and the base topic after the file is loaded. That means those values also have to go through CheckConfig, not just the per-key checks in LoadConfigFile. The test broker gains an extraConfig argument, such as an acl_file line, so probably a test will exercise topic permissions. Tests should pin down a range horn that picks up the device class, a name given on a range, and a malformed URL or base topic that comes in through the options.